The plug-in fuzzer only checks GL state after a frame that succeeds. A frame the plug-in refuses while a context is current, for example because an input texture name is bogus, can still leave a GL error or changed state in the host's context, and the run never notices. The fuzzer should check GL state after every frame attempted with a current context, and the failure message should say whether that frame was refused. Long runs also print nothing until they finish or fail, so they should report progress periodically.

In Fuzzer::Process the call to kProcessOpenGL is followed by the CheckDefaultState comparison only when the result is kFFSuccess. A refused frame skips the check entirely, yet with a context current the plug-in may already have touched GL before failing, or a stray texture name may have raised an error. So the guard should be contextCurrent, not success. Without a context there is nothing to inspect, and the existing rule already fails a success in that case. Because one branch now covers both outcomes, I pick the message prefix from r: "GL state after a frame: " on success, "GL state after a refused frame: " otherwise. That keeps a failure report telling which path left the state dirty. The file's header comment should describe the invariant as state left changed "by a frame" rather than "after a frame", since refusals count now. This stricter check will probably trip on the plug-in's handling of invalid input textures, and that needs a fix on the plug-in side, likely a name check before drawing.

For long runs, main's loop gets a progress line on stderr. It starts at 100000 calls, and the threshold then goes up by 100000 each time, so output stays sparse and does not get mixed into the seed and failure line. A test should pin down that a refused frame with a bad input texture leaves no GL error.